The tally screen reopens at whatever size was saved last. A size saved on a larger monitor then comes back bigger than the current screen, so parts of the window fall off the edge. It should fit within the screen's available area. The population buttons also never take keyboard focus, so they cannot be reached without the mouse. They should take focus like ordinary buttons.

Right now RestoreWindowSize reads the saved "size" from the settings group and, if it is valid, resizes to it expanded to minimumSize(). Nothing checks it against the screen the dialog opens on. I will bound the saved size by this->screen()->availableSize() when a screen is available, before the existing validity check and minimum-size expansion. Clamping first and expanding to the minimum afterwards keeps the minimum in charge on a screen that is very small. An invalid or missing saved size stays invalid after boundedTo, so that path still skips the resize. The maximized flag is restored as before.

The population buttons are created with Qt::NoFocus, with a comment saying a key pressed over the screen is a tally, so they must never take focus from the unit list. I am dropping that policy so the buttons can take focus normally. I still need to check that key handling for tallies works when a button has focus, and that Space does not now click a button by accident. The tests for the dialog and the grid shape repeat similar Show, TearDown and UnitList helpers. I am moving these into a shared tally screen fixture. A test should save an oversized size, reopen the dialog, and assert the window fits within the available screen size.